Selected and copied text and the text drawn on screen each turn a cell into characters with their own copy of the same logic: the base character, a space for an empty cell, and any combining marks. They should share one definition so they cannot drift apart.

In this file, appendCells walks a row's cells and builds a QString itself. It skips cells whose width is 0, which are the continuation halves of wide characters. It writes the code point, or a space when ch is zero. If the cell is flagged combining, it appends each mark from row.combiningAt(c) and stops at the first zero. The painter's cellText repeats that loop almost exactly. The two are only the same by accident. A fix to combining handling in one place could leave copied text and painted text disagreeing.

I'll put the loop body in one shared routine that appends the text of the cell at a given column. appendCells will just call it per column, and the painter's cellText will wrap it. The painter's version can then drop the Cell parameter, because the helper looks up the cell from the row and column. The width-0 skip is the delicate part. appendCells will no longer check it, so the helper has to, or copied wide characters would pick up a stray space. I still need to confirm the painter's caret path is happy with an empty string on a continuation cell. A test should copy a row that mixes an empty cell, a wide character and a base character with several combining marks. It should get back the space, one wide glyph with no filler, and every mark in order.